The year-validation enum is named after the Qt controls' object names (e_an_helie2, an_phe, ec_an2, anequi, an_sol and so on). The core therefore depends on UI widget names, and `nom_du_champ` keeps a parallel string table to map the two. The fields should be named for what they mean instead: which page they belong to, and which is the start or end of a search. Each page should own the link to its widget. The checks must behave exactly as before. The pure validation tests need updating to match, and should stop asserting object-name strings.

Today `champ_annee` lists fifteen year fields whose enumerators copy the widget object names: e_an, anequi, anequi2, an_com, h_an, the perihelion, phenomena and eclipse start/end pairs, equa_an, an_sat, an_sol and an_dep. Next to it, `nom_du_champ` holds a static array of the same strings so the window can find the control to focus. `valider_annees` uses the enum both to collect invalid fields and to drive its three order tests, which compare a start year with an end year for perihelia, phenomena and eclipses. The validation tests in this file build a `textes_annees` and assert on the resulting focus fields. One test, `NomsDesChamps`, checks four name strings, and `PerihelieAnneesEgales` checks that the focus's name is "e_an_helie2".

The problem is the coupling. The core names its concepts after UI details, and a parallel string table has to stay in the same order as the enum. If a widget is renamed, or a field is reordered, the core breaks silently. The enum should say what each field is. The mapping to widgets should live in the pages, which already own those widgets.

An easier option is to keep the enum and just add comments, or to keep `nom_du_champ` and rename only the enumerators. Both leave the string table in the core and keep the pages out of the picture. I'd rather remove `nom_du_champ` entirely and let each page declare its year fields: role, widget, caption. The perihelion, phenomena, eclipse and precession pages get an `annees_a_valider`, and precession also gets a `dates_a_borner`. That puts the widget name next to the widget. The enum order must stay exactly the same, because `textes_annees` is indexed by it and `nombre_champs_annee` stays 15. The new names must line up one to one: ephemerides, precession_reference, precession_voulue, comete_observation, planetarium_helio, perihelies_debut/fin, phenomenes_debut/fin, eclipses_debut/fin, equation_temps, satellites, soleil_lune, phases.

Behaviour must not move. The order tests keep their messages, including the eclipse wording "La date de départ…". They still report the first failing pair, with the end field as focus and the start year + 1 as the position. Invalid-number reporting still lists fields in list order and names the later field in the list. Absent fields, meaning pages that were not built, and non-numeric fields are still skipped by the comparisons. None of this depends on names, so a straight rename keeps it all.

In this test file I only swap each old enumerator for its semantic counterpart. `toutes_valides` now sets perihelies_fin, phenomenes_fin and eclipses_fin to "1993". The two-invalid test uses soleil_lune and precession_reference, still expecting precession_reference first and the "x1" message. I drop the `nom_du_champ` assertion in `PerihelieAnneesEgales` and delete `NomsDesChamps`, because the function no longer exists. Elsewhere, the header's enum and `borner_dates` comments change, the page classes gain their declarations, and any caller of `nom_du_champ` in the window still needs a look so it uses the page-declared widget instead.

What pins it down: the existing pure tests, renamed, still prove that ordering, messages, focus and positions are unchanged. The lost name check moves to a window-level test. It walks the pages, collects each declared year field once, with its page and caption, and compares the result against the full expected map of role to object name and caption. It also checks the three clamped dates' day/month/year object names. That covers all fifteen fields instead of four, and it catches a page that forgets to declare a field or declares one twice.